When the public parking lots file has a line that does not hold a lot, such as too few fields, a non-number where a coordinate belongs, a "nan", or a radius out of range, loading skips it. The next save then rewrites the file from the loaded lots alone, and that line is gone for good. A small typo in a hand-edited lots file should not cost the player the line. Saving should keep every such line exactly as written, after the lots. Loading and saving again must not drop or duplicate them.

Today `load_lots` reads the lots file line by line and keeps only the lines that parse into a lot. `save_lots` writes those lots back with two decimals. The rejected lines in `LotsLoadLineByLineAndSaveWithTwoDecimals` disappear on the first save. They include "1,2,3,4," (a field short), "x,2,3,4,0,", "1,nan,3,4,0," and "-5.5,6,7,99999999999,0," (radius out of range). The test currently pins that loss down: its expected output has only the three good lots. That is the behaviour I want to end, because the file is meant to be edited by hand and a save should not silently delete what someone typed.

I want the loader to remember each rejected line verbatim, in the order it appeared, and the saver to write them after the lots. Putting them after the lots keeps the formatted lots first and predictable. I considered writing the bad lines back into their original positions. That needs each line's place tracked against lots that the editor may add or delete in between, and for a line that is wrong anyway, position gains nothing. I also considered refusing to save while bad lines exist. That would leave the editor unable to persist real changes over one stray typo, which is worse.

The edge cases decide the expected text. A line that parses still gets normalised. "10,20,5,0,257,extra," stays a lot: radius 0 is kept, the flag keeps its low byte, and the trailing extra field is dropped, so it saves as "10.00,20.00,5.00,0,1,". Only whole lines that yield no lot are kept raw. Those keep their exact bytes, so "-5.5,6,7,99999999999,0," comes back with the unformatted numbers, and each is newline-terminated like the lots. The out-of-range radius counts as unparsed rather than being clamped.

The test loads and saves twice, and the list of lots is emptied at the start of each load. The kept lines need the same treatment. Otherwise the second pass would write them twice, once from the previous load's memory and once from reading them back out of the file. The test's loop over two passes with one expected string pins exactly that. The expected text becomes the three formatted lots followed by the four kept lines in file order.

This test file also carries the checks that an unreadable lots or car file is not overwritten, and that a write failing at every byte under a lowered file size limit keeps the previous file with no ".tmp" left beside it. Those run through the `data_files` helper, `run_in_fresh_process`, `SIGXFSZ` and `setrlimit`. The car file belongs to the garage rather than to the lots, and these checks are about how files are written in general, not about parking. I am taking them and the `DataFile` helper out of this file. The includes they alone needed go too: `sys/resource.h`, `csignal`, `functional` and "fresh_process.h". The opening comment gets trimmed to the lots file, the editor menu and the ticket. Whether equivalent coverage of the write and read-failure behaviour already lives with the shared file-writing code, or still has to be written there, needs a look before I drop it here.

On the code side, only the lots loading and saving should need to change. A stored list of raw lines is cleared at the start of `load_lots`, appended to there, and written out in `save_lots`. The editor paths that add or remove lots should leave that list alone.